The output fader's printed scale is wrong. The faceplate marks the top of the fader "+12", the bottom "-∞", and the caption under OUTPUT reads "(-∞ to +12dB)". The output control actually runs from -24 dB to +24 dB, so the panel misleads anyone setting levels by eye: the bottom does not mute, and the top gives twice the boost the label shows. The marks and the caption should state the real range, with the top, middle and bottom reading +24, 0 and -24. The panel's layout and look should otherwise stay as it is.

The faceplate text is drawn from the constexpr textRows table. Each row carries its kind, string, face, size, colour, tracking, anchor and position. Three right-anchored rows at x 927 form the fader scale: "+12" at y 496, "0" at y 550, and minus infinity at y 597, written as a UTF-8 escape. The centred caption at 962, 641 repeats that range as "(-∞ to +12dB)". The output gain spans -24 to +24 dB, so the top and bottom marks and the caption all describe a different control, one that fades to silence and tops out at +12.

The fix is text only. I change the top mark to "+24", the bottom mark to "-24" and the caption to "(-24 to +24dB)". The middle "0" already fits, because zero is the midpoint of a symmetric ±24 range. The table suggests other options. I could compute the labels from the parameter's range at runtime, but every other row is fixed static text, and the ∞ escape is no longer needed anyway. Keeping the rows as literals, with a comment saying the scale marks the ends and middle of the -24 to +24 dB range, fits the table's style. The comment also points whoever next changes the range back to these strings.

I keep the positions, faces, sizes, colours and tracking as they are. The number and order of rows also stays the same, so rowsBeforeKnobCaptions = 4 still splits the table in the same place. The marks are right-anchored, so "-24" grows leftward from the same right edge, which is wider than the ∞ glyph but should still sit clear of the fader. The caption stays centred and is about the same length as before. The vertical gaps between the marks are not even (54 above the "0", 47 below). Whether the marks line up with the fader's real travel at -24, 0 and +24 still needs a look against the fader drawing, though that is a separate question from the wording.

A test should check that the drawn scale and caption match the output parameter's range: the top label equals the maximum, the bottom equals the minimum, and 0 sits in the middle. Then a later change to the range cannot leave the panel out of date again.